The segmented JPEG encoder tests are written in a looser, wordier style than the rest of the test suite. The layout test checks segments per row and MCUs per segment in two separate expectations. The noise helper builds its rectangle one field at a time. The reuse test keeps a named temporary that is only compared once. I want these tests tightened to match the compact style used elsewhere, so that a layout mismatch shows both numbers together. The tests must still check exactly the same things.

Right now SegmentsAreEqualRectanglesThatTileTheImage checks layout.segmentsPerRow and layout.mcusPerSegment against c.perRow and c.mcus in two EXPECT_EQ calls, each tagged with c.width. If the mcus value is wrong, the output tells me that, but not what the per-row value was for that case. I'll compare a std::pair of the two actual values against a std::pair of the two expected ones. One failure message then shows the whole layout. This matches how other tests are being tidied, for example the presentationTime and duration check that becomes a single pair comparison. Pairs of ints need nothing extra for gtest to print them. Keeping two expectations would work too, but it scatters one fact across two lines.

paintNoise default-constructs a PixelRect and fills x, y, width and height in turn. I want to build it as a const with brace initialisation. The catch is the order of draws from the random engine. The current code draws x, then y, then x again for the width, then y again for the height. Inside a braced initialiser list, evaluation runs left to right, so the order is kept. To be sure, I'll draw left and top into named locals first. That keeps the exact same random sequence, so the noise rectangles, and any seeded results that depend on them, stay the same. The aggregate order x, y, width, height has to match how PixelRect's fields are declared, which I'll check in its header.

In the reuse test, the whole temporary exists only to be passed to ASSERT_EQ. I'll call SegmentedJpegEncoder::encodeWhole inside the assertion instead. ASSERT_EQ still returns from the test early when it fails, and the decode checks that follow only use jpeg.

None of these tests cover anything new. They should pass unchanged and check the same facts.